The user settings store reads its INI file through a different path from the other INI readers in the program. Those readers leave out lines that could hold a serialized value, because a damaged file could otherwise make the program allocate without bound and end at start-up. The settings store gets no such protection. Also, a stored language number outside the known languages is passed on as it is. I want the settings store to read and write through the same careful path as the others, and an out-of-range stored language to fall back to the first language.

Right now SettingsStore holds one QSettings object, m_settings, for its whole lifetime, with the codec set to UTF-8. value and valueList call sync() before each read so that writes from a second instance show up. setValue and remove change the object, sync, and report success when status() is NoError. Config.ini, the model configuration and the device set files are all moving to the shared IniFile reader, which does the guarded reading that used to live in configini. The settings store is the one INI user still going straight to QSettings, so a damaged user settings file could still reach the serialized-value decoders.

I'll drop the member QSettings and keep only m_path. Each read opens a fresh IniFile on the path. That also covers the other-instance case without calling sync(), because every access re-reads the file. Writes go through IniFile::update with a lambda that inserts or removes the one key in the settings map, and its boolean result becomes the return value. I'm not keeping a cached IniFile member. It would need its own refresh logic, and this store is read rarely enough that re-reading is cheap. The mutex stays, and it still only orders callers within this process. I should probably check how update behaves when two processes write at once, but that is no worse than before.

StoredLanguage now returns the stored number only when it is at least 0 and below LanguageCount, and 0 otherwise. That covers a missing key, garbage text and a hand-edited value. Tests should check that a value written through one store is read back by a second store on the same path, and that setValue returns false when the file cannot be written. They should also check that a line which looks like a serialized value reads as missing, and that -1, LanguageCount and non-numeric text all give language 0.